When a socket:// printer's host name cannot be resolved, the status query side always reports that the printer "cannot be queried", the same as for a URI that can never work. That is wrong when the resolver only fails for now, for example because DNS is not up yet at boot or the network is briefly down. Treating such a printer as permanently unqueryable makes callers give up on it. A temporary resolver failure should be reported like a printer that is not found yet, so that asking again later can succeed. Only a name that truly does not exist should stay a permanent fault.

Today `getPrinterInfo` resolves a network host with `resolveTcpAddresses`. If no address comes back, it sets `mFault` to the "cannot be queried" text and returns false. `Open` then sees a non-empty `mFault` and throws `UnqueryableDevice`. The header describes that exception as a device where asking again cannot help. So a lookup that fails because the resolver is busy or unreachable is classed the same as a name that does not exist or a scheme with no query port. The cause is that the resolution result has only addresses and a reason string, with nothing that says whether the failure is temporary.

I want the resolver to return a `TcpResolution` with addresses, `why`, and a `temporary` flag, resolving once per process through `resolveTcpHostOnce`. When the failure is temporary, I do not set `mFault`. Instead I keep a separate `mNotFoundYet` text. `Open` then throws a plain `std::runtime_error` with that text rather than the generic "Error opening printer port.", which is the same path already used when there is no URI at all. That keeps the existing permanent/transient split in `Open`. I could have added a second exception type or a retry loop, but the caller already treats `runtime_error` as "try later", and the message still says why.

For the message I generalise the old `unqueryableText` into one formatter that takes a state word. The temporary case reads "is not found yet" and the permanent cases keep "cannot be queried", still built through `uriForMessages` so user info never appears. `mNotFoundYet` has to be cleared at the top of `getPrinterInfo` next to `mFault`, or a stale reason could leak into a later call. The header comments on `UnqueryableDevice`, on `getPrinterInfo` and on the new member need updating to say that an unresolvable-for-now host is not a fault.

Tests should pin down several cases. A permanent NXDOMAIN-style failure such as `printer.invalid` still yields the "cannot be queried … does not resolve (Name or service not known)" fault. A scripted resolver answering with a temporary failure should make `Open` throw a non-`UnqueryableDevice` runtime_error whose text says "is not found yet" and names the host. `getFault()` must stay empty in that case. A password in the URI must still be absent from both texts.